The GUI test helpers still read and write dialog control text through the ANSI Win32 calls. The framework is moving its window text to the wide APIs, converting to and from GBK at the edge. The tests should see dialog item text the same way the program does, so GBK strings round-trip correctly. They also need a way to put GBK text into a dialog item.

Right now ItemText fills a fixed 512-byte char buffer with GetDlgItemTextA and returns it. That has two problems. It depends on the ANSI code page, so Chinese text only comes out as GBK by accident of locale. It also cuts off long text without saying so. The framework's DDX_Text and CWnd::GetWindowText now read through WindowTextOf and convert with GbkFromWide. For tests to check what the program sees, they should go the same way. So ItemText becomes GbkFromWide(WindowTextOf(GetDlgItem(dialog, id))). That also drops the fixed size, because WindowTextOf sizes its buffer from GetWindowTextLengthW. I add a matching SetItemText that takes GBK and calls SetDlgItemTextW with WideFromGbk. Tests can then fill edits with Chinese input without hand-converting.

This means including framework/cwnd.h for WindowTextOf and platform/wide_text.h for the converters. I also switch the host window's cursor load to LoadCursorW. The class registration itself stays ANSI. A test should set a GBK string with Chinese characters through SetItemText and read it back unchanged through ItemText. It should also check that text longer than the old 512-byte limit survives whole.